In the window-layout test for SetAddGuiWindow, the table of expected controls uses a struct named as if it were a specification, and the loop variable is called `spec`. The data is really the expected state of each control that the test checks the live widgets against, so the names don't say what they hold. A reader has to work out whether it is an input or an expectation. Please rename the struct and the loop variable so it reads plainly as "what each control should look like". The assertions and their behaviour must stay exactly as they are.

The test fixture builds a SetAddGuiWindow, and EveryControlAsDesigned walks a constant table, kControls, of per-control records. Each record holds name, parent, kind, text, a pixel rectangle, font family, point size and a bold flag. For each record the loop finds the child widget by name. It asserts the class name, the parent's object name, the geometry, the text, visibility and the font properties. It also checks that the font actually drawn is either the requested family or one of a short list of substitutes, within 0.8 points of the designed size. The record type is called ControlSpec and the loop variable `spec`, which reads like a description used to build the window rather than the expected values the test compares against.

The fix is purely about naming. I'll rename the struct to ExpectedControl and the loop variable to `control`, so a line like the comparison of `w->geometry()` against `control.pixels` reads as "the widget versus the expected control". I considered keeping `spec` as the variable and only renaming the type. That would leave half the vocabulary mismatched, so both change together. I'm not touching the field names (name, parent, kind, text, pixels, family, points, bold); they already describe their contents well. I'm also not restructuring the table or splitting the big loop into per-field tests. That would change what the test reports and is outside this request.

The things to get right are mechanical. Every use of `spec.` in the loop body must become `control.`, including the SCOPED_TRACE argument and the substitute-family check. Missing one would fail to compile, which is at least loud. The kControls declaration type must change with the struct. I should probably search the rest of the project for any other reference to ControlSpec in case the table or type is shared with another test file. Nothing in this file suggests it is, but I'll check before finishing. The substitutes list, the 0.8 tolerance and the order of the assertions stay exactly as they are.

No new test is needed, because this test is itself the subject. What matters is that it still compiles and exercises the same checks against every entry in kControls, so the same widgets pass or fail for the same reasons. The SCOPED_TRACE must still carry the control's name, so a failure points at the right widget.